Today the particle-system drawing tests skip quietly when no offscreen OpenGL context is available. They also skip when the cached particle texture comes from an earlier test's context. As a result, a broken setup or a stale texture cache can pass unnoticed. Both cases should report a real problem instead. Skipping should remain possible only where the test environment explicitly allows it.

Right now SetUp in ParticleSystemTest has its own copy of the context check, an open-coded GTEST_SKIP when ctx.Ok() is false. Once the ParticleSystem exists, it calls SKIP_IF_CACHE_FROM_EARLIER_CONTEXT on burst->texture. That macro skips whenever glIsTexture fails and more than one test is running in the process. The contexts now share their textures, so the reason for that skip no longer holds. A cached name from an earlier test should still name a live texture, and if it does not, that is a bug.

I replace the inline check with REQUIRE_GL(ctx). That macro now fails the test, or skips it when the environment allows skips, so this fixture follows the same policy as the others. I replace the cache skip with ASSERT_CACHED_TEXTURE_LIVES on burst->texture. It stays placed right after the ParticleSystem is built, because that is when the cache is filled or reused. The light and lens-flare fixtures get the same treatment, and the model-node fixture, which has no cached texture check, gets REQUIRE_GL(ctx). A multi-test run in one process should then pass with no skips.